The helpers that decide whether a target trigger replaces a copied value (TriggerReplaces, ReplacedKeyColumn) sit beside the reading of the target's catalogue, although they are about what the copy binds per row. They belong with the row planning that uses them, so the catalogue module describes target tables and nothing more.

Right now this file, next to SourceColumnsFrom, also holds TriggerReplaces and ReplacedKeyColumn. TriggerReplaces asks TriggerWritten what kind of trigger writes the column. For FilledWhenNull it answers whether the copied value is NULL. For AssignedWhenEmpty it compares the value's StoredForm with "0", or treats a value with no stored form as replaced. ReplacedKeyColumn returns the index of the first AssignedWhenEmpty column, or -1. The row plan already needs exactly these to set keyReplaced_. Its header is now taking mdlStoredForm and related headers, while the catalogue header trades mdlWerte for a column-description include.

I move both functions unchanged, declarations and comments included, into the row-plan module. I don't reimplement them there. Every caller then has to include the row-plan header instead of the catalogue header, so I still need to search for them. Because the behaviour stays the same, the existing tests on the zero and NULL cases should pass untouched, as long as they still link.